Exporting to Excel gives no feedback while rows are being written, so a large export looks frozen. Also, an export that is killed midway leaves its half-written temporary file on the desktop for good. The export should show which row of which sheet it is on, and the next export should clear away killed exports' leftovers.

Today write() takes the template, the file and folder rows and the target, and writes the workbook into a temporary part file beside the target before renaming it into place. It never reports progress, so the caller cannot update the status line. It also cleans up only its own part file. If the process dies mid-write, that file stays. I'll add an optional callback defaulting to empty, so existing callers are untouched. It receives the sheet and the row counted from 1. Calling it on every row would flood the UI, so I'll call it at row 1 and then every 250th row (251, 501…), with a small Sheet enum to tell Files from Folders. The status text for this lives elsewhere.

For leftovers, I'll use a lock rather than file age, because age can't tell a slow export from a dead one. Each export holds an exclusive flock on its part file while writing. Before creating its own part file, an export removes files matching the exact workbook part-name pattern whose lock it can take. A test should check the reported rows for 600 files and that a held part survives. It should also check that files with other names are never touched.